`zevk compile` only understands zevk's own model files, so someone holding a saved Simulink model cannot check it from the command line, even though the flattening of saved models already exists. I want `compile` to take a saved model, along with the inputs that sit beside it: a vars file, `-D NAME=VALUE` definitions and library files. Diagnostics should name blocks by their model path and SID, and the text report should number ports from 1, the way people read them. Any of these inputs that cannot be used should be reported and make the command exit 2, just as an invalid model does.

Right now `compileCommand` calls `readModel(file)` and hands the result to `compiler::Compiler`. The text report builds each endpoint as the block name, a colon, and the raw `port` turned into digits with `std::to_chars`. That is fine for zevk's own files. A saved Simulink model is a different case: its users count ports from 1, and its blocks are known by a path such as `motor/led` and by a SID, not by a line in a file.

I plan to widen `compileCommand` with a trailing `const SavedInputs& saved = {}` and have it read through `readAnyModel(file, saved, blockDir)`. That function probably picks the reader from the file's kind. Because the parameter has a default, existing callers keep compiling unchanged. The other route the code suggests is a separate command for saved models, and I am not taking it. It would repeat the output-format switch, the picture handling, the summary and the exit-status rules, all of which should behave the same whatever the source of the model.

For port numbers I add the model's `firstPort()` when the text report formats an endpoint. The report writer also keeps a `firstPort_` for the rows it prints. JSON keeps the zero-based index the compiler uses, so tools reading it see one stable scheme. The test pins exactly that difference: the text shows `out 1`, while the JSON has `outputs[0].port == 0`.

Names need care. A block called "pin\nA/B" is escaped in its path: the slash becomes `//`, and in the text report the newline appears as the two characters `\n`. JSON carries a real newline inside `pin\nA//B`. The unconnected input of `led` has to read "motor/led (ZEVK_Digital_Output_Write): input 1 is not connected" on stderr, and the exit status is 1. The Scope is not a zevk block, so it is listed as not checked and shows up in JSON `opaqueBlocks` as `{"Scope": 1}`. In SARIF, the logical location carries the `fullyQualifiedName` `motor/led` and the SID under `properties`. A saved model has no source lines to point at, so the physical location must have no `region`.

The side inputs each need a failure test, and each should end in exit 2 with a message saying which input failed and why. A vars file with `plot(Ts)` on its second line gives `<vars>:2:1: error: "plot(Ts)" is not a plain assignment`. A definition `1x=2` gives `-D 1x=2: error: a definition is NAME=VALUE`. A library that is not a library gives `lib.slx: error: is not a library`. I run these cases in one loop under `SCOPED_TRACE`, so a failure reports which input it came from.

To keep the tests free of real `.mdl` parsing, the reader inside `SavedInputs` can be injected. The helper writes a throwaway `Model {\n}\n` file to the temp directory so the path exists, and supplies a reader that returns the `SavedBuilder` model. It captures `out` and `err`, then removes the file. The helper sets the reader only when the case has not supplied one. The vars file for the failure test is written beside it and removed at the end. These tests go in their own block of the `zevk::test` anonymous namespace, after the flattening tests.